The sales-analysis report messages (billing, items sold, last 12 months, unsold items) read query results by bare column numbers like 0, 1, 2, 3, 5. Nothing ties those numbers to the SELECT that fills each model. If someone reorders or adds a column in a query, the WhatsApp/text reports silently print the wrong field or a wrong total. The same goes for the table delegates and header labels in the dialog. I want every read of these result models to follow the query's real column layout, so a change to a query cannot quietly misplace data in the reports.

Right now the text builders in AnaliseVendas pull values with calls like celula(modeloPagamentos, r, 1) and celula(modeloItens, r, 5). Each integer is an unspoken promise about the column order of some query in the data layer. Examples are the payment-mode total, the card brand, the average ticket with its order count, and table sums with occurrences and people. The promise is never checked. Some readings are already non-obvious. For mesa, column 2 is people and column 0 is occurrences. For comanda, column 0 is occurrences and column 1 is the sum. That is exactly the sort of detail that breaks unnoticed.

The cause is that the queries and their consumers share no vocabulary. The data side is gaining per-query column enumerations, such as ColunaPaginaPedidos, ColunaRetiradaPeriodo and ColunaItemNaoVendido. Each comes with a constexpr table of SELECT expressions and a static_assert through colunasEmOrdem, which checks that the table lists one expression per enum name in order. Once the SQL is built from those tables, the enum is the source of truth. The consumer side should then name the enum members too: ColunaFaturamentoModo::Total, ColunaFaturamentoCartao::Bandeira, ColunaMediaPedidos::Media/Pedidos, ColunaSomaMesas::Soma/Pessoas/Ocorrencias, ColunaSomaComandas::Soma/Ocorrencias, ColunaRetiradaPeriodo, ColunaItemVendido, ColunaItemVendidoDesde and ColunaItemNaoVendido. In this file I need to include data/qu_analise.h, data/qu_caixa.h and data/qu_itens.h, which is probably where those enums live.

One alternative is local named constants in this file. That only moves the magic numbers here and still doesn't bind them to the SQL. Another is looking up columns by header name at runtime. That fails late and depends on aliases. Compile-time enums shared with the query builder are better because a mismatch becomes a build error on the data side.

The mapping has to be an exact transliteration, with no change in behaviour. For the last-year report the output order is item, menu, total (column 3), then quantity (column 2). So Qtde has to be 2 and Total 3 in ColunaItemVendidoDesde, and the printed order stays as it is. For items, index 4 was never read and Valor is 5, so the enum must put Valor at 5 with something at 4. Retiradas use 0–3 as Data, Nome, Valor, Descricao, which matches the new COLUNAS_RETIRADA_PERIODO table. In mesa the divisor stays Pessoas and in comanda it stays Ocorrencias. A divisor of zero behaves as before, since divididoPor is unchanged.

Other places use the same numbers. The constructor's setItemDelegateForColumn calls and the header setup in RelatorioDiario need the same treatment. That means the pedidos page delegates (Desconto, Entrega and Total as numbers, Pagamento, Horario), the card Total/Liquido and the retiradas Data/Valor. The header titles become pairs of enum and label, so they no longer depend on list position. Some lines get longer, and I'll let clang-format rewrap them.

As for tests, the static_asserts already pin the SQL tables to the enum order. Beyond that, a test should feed known rows into each model and check the generated message text. It should confirm that the billing subtotal sums the Total column and that the mesa/comanda average divides by the right count. It should also check that the last-year lines print total before quantity, and that the retirada lines format the date, right-justified name, value and description. Output that matches the current output byte for byte is the goal.